The stress run line always joins its label and its score, time and verdict, so a per-core test cannot show one run's outcome under its own processor label. A run whose product check failed is also reported only as "no result", which hides why it failed.

StressRunLine currently builds "Run N : score , time , verdict" as one string. The verdict starts as "no result" and becomes "Valid" or "NOT Valid" from outcome.verdict. The time shows only when the verdict is not NoResult. The per-core mode I am adding runs one pinned thread per processor, and it needs the same score, time and verdict text under a different prefix, probably the processor. Copying that formatting would let the two drift apart. So I am splitting the tail out into StressRunResult, declaring it in the header with its own example, and keeping StressRunLine as the "Run N : " prefix plus that result.

While I am in there, a run that has no verdict but has outcome.product_check_failed set should say "product check failed" rather than "no result". Valid and NotValid still override it, and the time is still shown only when there is a verdict.

Tests should pin down that StressRunLine output is unchanged for Valid, NotValid and plain no-result runs. They should also check StressRunResult's exact text, including the new product-check wording with "no time".